When a host sends the high-pass frequency, it passes through the normalised 0–1 form. A typed value such as 120 Hz can then arrive a hair below the whole number, and the plug-in truncates it to 119 Hz. Whole values typed by the user should be kept exactly. Fractional values should still round down to whole hertz.

Today wholeHighPass returns -1.0 for negative input. For anything else it clamps to INT_MAX and casts to int, which truncates toward zero. That truncation is the intended "whole hertz" rule for 123.4 or 110.9. But a value that went through plainParamToNormalized and back lands a few ulps under the integer, for example 119.99999999999999, and it gets cut to 119. I don't want to switch to plain rounding, because that would change 110.9 into 111 and break the floor semantics. Instead I snap to std::round(hz) only when the value is within 1e-6 Hz of it, then truncate as before. The tolerance is far larger than any round-trip error and far smaller than any real fractional entry.

The negative branch stays untouched. Snapping before the INT_MAX clamp is harmless. A test should push 120, 250, 1000 and 20000 through the controller's normalisation into process() and expect highPassFrequency() to hold them exactly. It should also check that 123.4 gives 123 and 110.9 gives 110.